Several gameplay test fixtures each scan the world's objects by hand to find a monster by its entity record id, or a door or elevator by sector id. Tests should find these through one shared lookup, so the scans stop drifting apart and a missing monster is not silently skipped.

The MonsterCombat fixture's Build() loops over world->objects once. It sorts monsters into nom (record 3), eye (record 7) or other, and takes the door whose sector id is 2 as hallDoor. Any monster that is neither 3 nor 7 lands in other, so if the map held more than one, the last one visited would win. The test that adds a second monster hard-codes record id 10, and the fixture never says that this is the monster meant by other. Similar scans appear in the pentagram route test, the script test's MonsterOf and the elevator test. The base fixture already has FindDoor and FindElevator, so a matching monster lookup by record id belongs beside them.

I will give the fixture a named constant for the added monster's id, defined in the fixture and used by the test and Build, so other means exactly that monster. If that monster is absent, other stays null, as it would have before; only nom, eye and hallDoor are asserted. The caged-monster check in the pentagram test should now assert each monster exists, rather than quietly passing when one is missing. The existing tests should pass unchanged.